The benchmark tells us how fast a call is rated and how long the tariff export and index build take at start. It says nothing about a tariff switch made while calls keep being rated, which is now how the owner puts new prices to use. I want it to report how soon after the request new calls use the new tables and how long the whole reload takes. It should also report whether any single rating stalls at the moment of the switch, or while the old tables are freed. Those stalls should be set against a stretch with no switch, with a goal of under 1 ms.

The benchmark file has a single-threaded rating loop, an export-and-index timing run for three iterations, and the longest-prefix SQL comparison. When a database is present, main prints a summary built from the reporter's times, rates and counters. None of this exercises the engine's reload path. The agent now runs that path on a thread of its own and frees replaced tables later in its journal loop through CollectRetired. The question that matters for a shop is whether a call being rated at that moment waits. Timing Reload alone cannot answer it, because a fast reload could still hold a lock that a rating needs.

So I want a rater thread that never pauses. Each pass takes CurrentTables for a call that starts, prices it with SortingBDR, and times the whole step. I measure each rating twice: by the steady clock, and by the thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. A long wall-clock rating with short CPU time means the scheduler took the core away, not that the switch blocked us. A single writer thread keeps the running maximum in atomics with a plain load and store. The reader empties those maxima with exchange, so keeping the maxima never takes a lock. The lock is taken only for ratings of 20 us or more, which are kept as begin and end intervals, capped at 100000. It is also taken when the tables pointer changes, to note when each set was first used. Both events are rare, so the lock should not distort the figures.

Each iteration first measures a quiet stretch as long as the longest reload so far, or 2000 ms on the first pass. That gives the machine's own worst case to compare against. It then runs Reload on a separate thread, as the agent does, and waits until the rater has used the fresh set. From that point I take the longest logged rating within 2 ms either side, after sleeping 5 ms so that ratings inside the window have finished. Then I call CollectRetired and time it. A rating may still have held the old set at the switch, so the freeing belongs here and not to the next iteration. The longest rating that overlapped the freeing is reported on its own. Short ratings are not logged, so the interval figures read 0 below 20 us, and the summary has to say so.

Several edge cases need handling. If the export does not produce kPrefixes tariffs, the run is skipped with an error, the same way incomplete data should be treated elsewhere. If Reload reports no switch, the run is skipped with its reason. The engine reads its own folder, probably so it does not disturb the data of the other benchmarks. After the loop a final CollectRetired runs, and RetiredCount is reported; it should be zero. Anything else means a reference to old tables leaked.

Registration uses five iterations, milliseconds as the unit, and UseRealTime, because the interesting work happens on other threads. The summary adds four lines: the time until the new tables are in use alongside the whole reload; the stall around the switch and during freeing, against the 1000 us goal; and the longest rating and count of slow ratings during switches beside the quiet stretch, each also in CPU time.

What a reader of the numbers should check: around_switch_us and while_freeing_us stay below 1000. The during and quiet figures should be of the same order, which shows that any slow ratings come from scheduling and not from the switch. retired_left should be 0.